Expanding a summit in the tree is slow because fetching its first ascents takes far longer than the summit's small number of routes would justify. The same kind of slowness probably affects the UIAA grade lookup per summit. Expanding a summit should cost only what its own routes need. The tree benchmark should also time the first-ascent query for summit expansion, so that the step's goal (at most 50 ms and at most twice its bare SQL) can be checked.

ErstbegehungenGipfel currently joins wege with the view erstbegehungen on e.id=w.id and filters on w.gipfel_id. Through the view the optimizer cannot start from the summit's few routes. It reads every ascent and only then matches routes. So I write out the view's rows by hand. I join begehungen b on b.weg_id with b.gez=1, then seilschaft s on s.begehung_id for posnr and v, then personen p, and build eb with person_name_kurz(p.name, p.vorname, p.spitzname). The result columns stay aliased as id, pos, datum, du, du_text, eb and v, in the same order as before, so the reader of this query should not need to change. I still need to check that the view really has these semantics. In particular I need to know whether it uses outer joins for ascents without a rope team, since I use left outer joins there, and whether it filters only on gez=1.

The "+0" on w.id in the join condition stops the optimizer from using the index on w.id, so it cannot drive the join from the other table. That makes the summit's routes, selected by gipfel_id, lead the plan. I apply the same trick to UIAAGipfel's join with msl. The ordering stays by route and then position. In the benchmark I add ErstbegehungenGipfel to the bare SQL set of the summit step and to the cold-tree chain, so the comparison includes this query. A test should pin that the rows and their order match the old view-based query for a summit with multi-person first ascents and for one without any.